One assertion in the DN posting test `ALineWhoseRulesFailLeavesTheNoteAsItWas` sits on a single line that runs past the line length used for the neighbouring assertions. Wrap it to match the surrounding style so the tests stay readable and consistent. The test's behaviour should not change.

Right now the `EXPECT_EQ` that checks the `DNItem` rows keeps both the query and the expected `QStringLiteral("2|12|\n")` on one long line. The `DN` totals assertion just above it already puts the expected value on its own line, indented under the first argument. The long line is probably what a formatter's column limit flags. A test helper elsewhere has the same kind of over-long one-line lambda, `scaled` in `savedValuesText`, and it is being wrapped too. So this is a whitespace-only tidy across files, not a fix.

I will break the line after the first argument and align the expected string under it, as the assertion above does. The query text, the expected rows and the test logic all stay exactly as they are. Apart from the `scaled` lambda, no other code needs to change, and no new test is needed. The existing test should still pass with the same values, and that is the only check that matters here.